When the current object cannot be stored, for example because the disk is full, clicking the print option or "Les deux" in the print dialog does not handle the failure properly. The user should get a clear message in the program's own words. The jacket should stay in composition, or the composed face should stay selected, with the object left as it is.

Right now O_imprim_Click and O_tout_Click both call x_.imagerie().sauvphoto() with nothing around it. If the save throws an Erreur, it escapes the click handler before anything else runs. In O_imprim_Click that means O_tout never gets enabled and checked. In O_tout_Click the window title and basecote never change. The failure also reaches the user in whatever raw form the outer handler gives it. I want each handler to catch Erreur right at the save and pass it to ModeleObjets::messageEchec with the "IMPRESSION" title and a sentence that says what is kept. Then the handler returns without going further. Catching it in the handler, rather than further up, lets me decide what state the dialog stays in.

In O_imprim_Click I also set O_compos back to true, so the dialog stays on composition. In O_tout_Click I just return, which leaves basecote on the face being composed. For this I need to include the objets header. The print jobs have a related gap: they store the current object through garderObjetCourant, so I'm wrapping that too, so the message names the cause and not a work file. A disk-full test should check that impression() returns false and gives a single message containing "le disque est plein." with no ".svc" name, and that the state afterwards is unchanged.